Finding a module's bus settings takes longer than it needs to. The bus is probed at the module's own settings only after the console read has finished. After each write, the probe waits until the write, the restart and the read-back are all done, even though the module is already back on the bus during the read-back. Each try should overlap its probe with the console work, so a search covers more settings within the time limit. The per-try report should give the whole try's cost, and the JSON should give it too. An interruption before anything is written should say so plainly.

Today `start()` only starts the reader. `onRead()` then appends the first `Try` for the module's own settings, emits `tryStarted` with the setting's text, and calls `probe(false)`. `onProbed()` records `probeMs` from a single `stepClock` and decides what comes next. In `nextTry()` the write runs first, and only its completion callback calls `probe(true)` when the write is verified. So every try costs the write time plus the probe time, and `stepClock` is shared by writes and probes. The budget check uses `writeMs + probeMs` of the last try.

A probe only reads from the bus, so it can run while the console is being read. I will append the first `Try` and start the probe in `start()`, right next to `reader->start()`. The setting is not known yet at that point, so `tryStarted` gets a generic text, "the module's own settings", and `onRead()` fills in `done.first().setting` later. For written tries, the probe should start when the writer reaches `JobStage::ReadingBack`, because from then on the module is back. The read-back still decides whether the probe counts: if the write is not verified, I stop the scan.

A try now has two independent halves, and whichever ends last has to move things on. I will add `advance()`, which `onProbed()` and the console side (the read, or the write callback) both call. It returns until `consoleDone` is set. A failed write goes at once to `restore()` with `Outcome::Failed`, and it takes the exit code from the stored `writeResult`. If the stage signal never came, it starts the probe itself via `probeStarted`. Otherwise it waits for `scan->isFinished()` and then applies the verdict logic that used to sit in `onProbed()`. The single timer splits into `tryClock`, `writeClock` and `probeClock`. The new `ms` field holds the whole try's cost. `probeMs` is clamped to at least 1, probably so a very fast probe still shows up as one that ran. The budget check becomes `last.ms + last.writeMs`: the next try, plus a write back that may take as long as the last write.

Edge cases. A probe that finishes during the write back must not advance anything. So I add a `restoring` flag, which `onProbed()`, `advance()` and the stage handler all check, and `restore()` stops any running scan. That flag clashes with the `restoring` signal, so the signal becomes `restoringSettings`, and the command-line connection has to follow. `end()` now stops the scan itself, which lets `interrupt()` stop only the writer and reader. The interrupted reader or writer should still reach `end()` through its finished path, but that needs a look. Since the first `Try` exists before anything is known, `conclusion()` for `Interrupted` needs a plain answer when `n` is 0 and no write was interrupted: "interrupted: nothing was written".

Outside this file, the `Try` struct gains `ms`, and its comments describe what `writeMs` and `probeMs` now mean. The header needs the new timers, the `consoleDone`, `probeStarted` and `restoring` flags, and `advance()`. The CLI's `tryLine` should report the whole try's time instead of separate write and probe times, and the JSON output gains an `ms` key.

Tests should pin down several things. The first probe starts before the console read finishes. A try is reported only once both its probe and its console side have ended, in either order. The probe after a write starts at `ReadingBack`. An unverified write fails without waiting for the probe. A probe that ends during the write back changes nothing. Interrupting before any write gives the new conclusion. The `ms`, `write_ms` and `probe_ms` values come out consistent.